Each front end decides for itself what an edit's undo step is called and how the engine's result becomes printed lines, a summary and a refusal message. The command line and the window each name steps like "Apply Order" and "Import From CSV" and format results on their own, so they can drift apart. I want the edit to report its own step name, whether it changed anything, its detail lines, its summary, and its refusal. The command-line tools should keep printing the same text and exit codes, and refusals should still leave the output file unwritten.

Today the three commands here call EditDocument with a step-name string and a lambda that does everything. It runs ApplyOrder, ImportFromCsv or ImportTransponders, checks the result, prints lines to std::cout, and returns either kExitOk or a Failure built by appending "; nothing written". The window does the same work a second time. It names "Apply Order" itself, pulls s.Text() out of each ListOrderSummary, calls result.Summary() for the CSV import, and writes its own refusal text. The benchmarks name steps too. The step names and the meaning of "refused" or "changed" therefore live in every caller, not in the edit.

I'm moving that knowledge into the edits. The shared session layer gets a set of named edits: ApplyOrderEdit, CsvImportEdit, TransponderImportEdit, DeleteKindsEdit and the others. Each returns an EditOutcome that carries its step name, a changed flag, lines, a summary, and a refusal built with EditOutcome::Refuse. EditDocument then takes the edit and a separate printer callback, and it handles a refusal in one place. Another option is to keep the lambdas and only share the step names from a header, the way SetFlagsStepName already does. That would still leave each front end to turn an ApplyOrderResult into text on its own, which is the real source of the drift. With a single outcome shape, two of the callers here collapse into two small printers: PrintSummary, and PrintLinesAndSummary for when the detail lines come first.

The edge cases are in the message text. The CSV import used to prefix its refusal with the input file name, so EditDocument needs an optional prefix, and I'll pass args[1] + ": ". I still need to check that EditDocument appends "; nothing written" to a refusal so the wording stays the same. Import Transponders is the odd one. The two satellite-lookup failures become refusals from inside the edit. The "no transponder added or updated" case is not a refusal, though: its lines are printed first and then the command fails. That check stays in its printer and tests imported.changed after Print(imported.lines). I also need to confirm that EditDocument does not save when the printer returns a failure. Apply Order used to print one s.Text() per list, so ApplyOrderEdit's summary has to hold exactly those strings. The window now joins applied.summary with "; " for the status bar, so both front ends rely on the same contents.

The other callers have to move in step. The window's ApplyOrderFromFile and ImportFromCsvFile switch to the outcome, and ApplyOrderEdit takes an optional ApplyOrderResult pointer so the window can still list unmatched channels. The delete, set-flags and check commands switch too, and check uses session->Apply with FixDataEdit. The benchmarks' Edit calls lose their name argument. The old step_names include gives way to named_edits.

Tests should pin the command-line output of apply-order, import and import-transponders line for line, along with the exit codes. They should cover the refusal text, including the CSV file-name prefix and the "; nothing written" suffix, and confirm the output file is absent after a refusal. For import-transponders, a run that matches nothing should still print its lines, fail, and write nothing.